When Drive keeps refusing manifest uploads while answering everything else (for example, a full Drive answering 403), every backup run adds another entry to the record of manifest uploads in doubt. Each entry names every archive in the safe, so the record grows by roughly the whole safe on every failed run, with no limit. The record should instead stay about the size of the safe, however many runs fail. A deleted file's archive should stay in doubt only while an upload naming it could still land, then drop out, even if no upload ever succeeds.

Today the record is a JSON object kept in the Drive keychain item under the account "manifestUploads". It holds an array of uploads, and each one has an id, the set of archive names its manifest carried, and an inDoubtSince time. `load` parses the whole array and `save` writes it back, or removes the item when it is empty. In `uploadManifestNaming`, BackupService calls `sending(archives)` to get an id, notes `sentAt`, and then calls `failed` or `applied(upload, sentAt)`. On success it unites the archives with `namedInDoubt()`. So every attempt is its own entry, and each entry carries the full list of names.

That causes the growth. When the manifest PATCH fails on every run, each run probably leaves one more entry behind, because a failed upload might still land later. An entry can only expire once the landing bound has passed since it went into doubt, and that bound is an hour by default. Runs that come every minute therefore keep piling up full copies of the safe's names. Nothing in the record needs that history, though. For each archive, the only question is the latest moment an upload naming it could have been sent. Once the bound has passed since then, no upload naming it can land.

I want the stored form to hold each archive once, mapped to the latest moment it went into doubt. Uploads still under way get folded in at their send time, and archives that share a moment get grouped so the text stays small. I am moving the record out of the keychain into a file written with QSaveFile, off the calling thread, with a generation number so a late write never overwrites a newer snapshot. The keychain is a poor place for something rewritten on every run, and a background write keeps the run from blocking. Records that earlier versions left under the keychain account still need to be read once and then cleared. The `sending` call has to be on disk before the upload goes out, so BackupService awaits the returned `stored()` future at that point. It does the same after `failed`, and after `applied` together with `addNamedInDoubt`, which replace the old `unite` of the returned set.

There are edge cases. While every upload fails, the manifest in Drive is the last one that went up, so a deleted file's archive still sits in Drive and its name has to stay in doubt. An upload naming it may still land. Once the bound has passed since the last upload that named it, the next run's look should drop it, even though no upload ever succeeded. Archives that are still in the safe get refreshed every run, so they never age out, and the record just keeps them once.

The record needs a clock a test can move forward, and a `recordPath` a test can read. A small RecordClock helper in the test support sets and resets that clock. The existing test that asserted `uploads().empty()` should ask `namedInDoubt().isEmpty()` instead, since the per-upload list is no longer exposed.

The new end-to-end test imports 12 files and syncs. Then it faults every PATCH to the manifest path with 403 and runs 15 syncs a minute apart, checking the state is failed after each one. After each run, once the write settles, the record file must name exactly the safe's archives, each once, and the file must stay under 12 × 80 bytes. Next it deletes a file: its archive stays in doubt. Two hours later, one more run drops it, and the record again names exactly the safe's archives. Drive's contents stay as first backed up, and the deleted file's archive is still there.